The check command spells the plug-in's settings file name, tarvolenvoq.ini, on its own, apart from the settings reader that spells it again, so the two can drift. It also loads the bot for log review its own way instead of the way other commands share. The check should always look at, and load from, the file the plug-in itself uses.

Right now `checkCommand` falls back to a local `kPluginSettingsFile` when no settings file is given, while the settings file code keeps its own `kFileName` with the same text for `loadSettings`. Two copies of one name means that renaming the file in one place quietly breaks the check. I'll move the name into the settings file header as one shared constant. Both the settings reader and the check command will use it, and both local copies go away. Keeping the check's copy and adding a comment that points at the other would still leave two strings to keep in step.

For the bot used by log review, `checkCommand` calls `loadBotForLogReview` with the resolved file path. I'll switch it to the shared quiet loader in the bot loader header, which takes the options and the bot but no file path. I still need to look at how that loader picks its file. When `hasSettingsFile` is set, it has to read `options.settingsFile`, and otherwise the default name. If it doesn't, the findings and the log review would describe different files. A test should run the check both with the default file in the current folder and with an explicit file, and confirm the log review sees the bot from that same file.